After Undo or Redo of Update or Generate, the code view can hold code made from a different dump than before. The stale-code strip and the locator count still describe the previous code. They should describe the code actually shown, so the user can trust what the window says.

TextHistory keeps a deque of steps and a done_ index. It has no way to say which point of the history the text stands at. Version numbers are no help here: every change bumps the version, Undo and Redo included, so a text that Undo brings back never gets its old number again. Anything known about a text at that moment, such as its origin and the scan findings, is therefore lost. I want every Step to carry a place number that Record sets from a running nextPlace_. A typing step that is joined to the previous one should give that step a fresh place. Place() then returns the place of the last step done, or firstPlace_ when no step is done.

Trim drops steps from the front. When it does, firstPlace_ has to take the dropped step's place, so that undoing to the new start still matches the text as it was. Clear sets firstPlace_ to a fresh number, since the text after a clear is a new place. TextView exposes this place as HistoryPlace, falling back to the version where a view has no history. The code document then remembers the origin and findings for each place, and the window recalls them after each change.

A test should run Update and Generate, then Undo and Redo each. After every step it should check that the strip shows or hides with the same text, and that the locator count follows the code in the view.